The decoder's max-active cap needs a precise, tested rule for which tokens survive a frame. It should keep the max-active cheapest tokens plus every other token that costs no more than the last of them. Ties at the limit stay. Nothing is dropped when there are fewer tokens than the cap. Any scratch structure used for the selection should be empty again afterwards. Without this, beam pruning under load can silently drop the wrong hypotheses.

The decoder keeps an active map of tokens per frame, and `make_decoder` takes a beam and a max-active value. The intent is that after each frame only the cheapest max-active tokens survive, measured by cost. The exact boundary rule is unclear. Dropping tokens one at a time until the count hits the cap would discard an arbitrary member of a tie at the limit, depending on map order. That makes decoding nondeterministic with respect to storage layout. So I want the cap to find the max-active-th cheapest cost and remove only tokens strictly above it.

Using `d->heap` to select that threshold seems natural, since the decoder already owns a heap. Whatever the selection does, the heap must be drained afterwards so it does not leak state into the next frame. I still need to check how the pruning code currently uses the heap.

The test builds a graph with one blank-to-start state and three phone arcs whose weights give costs 1, 2, 3 after one all-blank frame (weights of 8 per unit), with the blank token at cost 0. The cases are: a cap of 3 removes only the cost-3 token; a tie at the limit with costs 0, 1, 2, 2 keeps all four; a cap larger than the token count keeps everything; a cap of 1 keeps only cost 0 when the others are costlier; and all-zero costs with a cap of 2 keep all four because they tie. Each case also asserts that the heap count is zero. The beam is set to 100 so the beam itself prunes nothing.